Two ZORMEK programs checking the same lock file at the same moment can each mistake the other's brief look for a live holder. A program making its lock can also lose its flock when someone is looking at that instant. Checks should never collide, and a maker should always end up holding its flock.

Today every look at a lock file probes with an exclusive non-blocking flock. This happens in FlockTaken on an open fd and in FlockTakenAt on a path. Two exclusive probes conflict with each other, so a checker that meets another checker's momentary lock reports the file as Held. OwnLockFile::Make also takes its exclusive flock only once, without blocking, and ignores failure. If a checker is probing right then, the maker goes on without its flock, and its live lock later looks free on this computer.

I will make lookers ask only for a shared flock, since shared locks never conflict with one another but do conflict with the holder's exclusive one. The maker will retry its exclusive flock instead of blocking on it. It waits out a looker's brief shared lock for at most 100 tries, sleeping 1 ms between them and retrying on EINTR. It gives up on any other error, meaning the file system has no flock, where the file itself is still the lock. A blocking flock could hang on a stuck looker, so I avoid it.

I will move the probe and the take into shared functions, TakeHoldersFlock and HoldersFlockTaken. The old local helper goes away, along with its sys/file.h include, and all its callers switch over.

Tests should pin down three things. Two concurrent probes never report Held. A maker racing a probe still holds its flock. A file with no flock still counts as taken.